Replacing an installed font is not yet fully recoverable. If the replacement fails partway, or the install goes wrong afterwards, there is no way to put the old font back with the same owner and permissions it had. An exception in the middle of writing, such as an allocation failure, can leave a stray file beside the target or a half-created temporary file. Reading a font or a read-back file allocates for the whole file before its size is checked, so a huge file costs memory before it is refused. Tests also cannot make a file operation throw, so these paths go unexercised.

Today the POSIX file layer cleans up only on the failure path it expects. WriteBesideAndRename and CreateNewFile unlink the file they created when ok turns false. If anything throws between the open and the rename or close, the file beside the target, or the new temporary file, stays on disk. ReadAll sizes its buffer from fstat and keeps doubling until the end of the file, with no upper bound. The font manager checks the size against the int32 limit only after the whole file is in memory. The test seam can make the n-th operation fail with EIO, but it cannot make one throw.

For cleanup I want a small owner object, CreatedFile. It takes the path right after the exclusive open succeeds and unlinks it in its destructor unless Keep() is called. It saves and restores errno around the unlink. I considered wrapping the body in try/catch and unlinking in the handler. That would still leave the existing unlink-on-!ok blocks in place, so each function would have two cleanup paths. With the owner object, both the early returns and exceptions go through one place. Keep() has to come right after the rename succeeds. Otherwise the destructor would unlink a name that the rename has already freed, and another writer could have reused that name. The owner is declared after the FileDescriptor, so it is destroyed first: the file is unlinked while still open, which POSIX allows.

For restoring the old font, the caller needs the target's owner, group and mode from the moment before it was replaced. It also needs to write the old bytes back with those attributes, even if the target has disappeared in the meantime. So WriteBesideAndRename builds a FileAttributes from targetStat and hands a copy out through replaced. When a known keep is passed, that takes precedence over whatever is on disk now. With neither, the new file still gets 0666 less the umask. The 0600 open mode, followed by fchown and fchmod, now depends on whether attributes are known, not just on whether the target exists. ReplaceFileContents gains an optional replaced out-parameter, and RestoreFileContents is new. The Windows layer has to match: its replace keeps the security descriptor by itself, so it reports empty attributes and ignores them on restore.

For reading, a ReadWholeFile overload takes a maxSize. ReadAll refuses when fstat already reports more than maxSize. The file can still grow while it is read, so the doubling is also capped at maxSize + 1 bytes. Filling that last byte proves the file is too large, and the read fails with EFBIG and an empty buffer. The cap comparison is written as maxSize < next - 1 so that the no-limit value never overflows when 1 is added to it. The overload opens with O_NONBLOCK, so a named pipe in the file's place is refused rather than waited on. The font manager then passes its limits instead of checking after the read.

For exceptions, NextOperation counts each operation and reports None, Fail or Throw. InjectedFailure keeps its meaning but throws std::bad_alloc immediately. Replace, restore and atomic write throw only after the file beside the target is written. CreateNewFile throws after WriteAll. That timing is the point, because it leaves a real file that has to be removed. Setting either injection clears the other and resets the count.

Tests should pin down several things:
- A throw at each counted operation leaves the target unchanged and nothing beside it.
- A thrown CreateNewFile leaves no file behind.
- A file over maxSize is refused, both when it is too large up front and when it grows past the limit during the read.
- replaced reports the original mode.
- A restore applies the captured mode even after the target has been deleted.